Packed scrollback lines cost more memory than they should. Every run in a packed line carries its own reference to its attributes record, and the run lengths are stored separately, even though many lines reuse the same few records. I want packed lines to take less room for their runs. Attributes must still be correct for every character. A record must stay alive while any old line still uses it and must be freed once those lines are gone. The storage must also stay correct when new records land at addresses that freed records used before.

Right now a packed line is laid out as a header word, then an owned AttributesPtr for each run at two words each, then four-byte run lengths, then the text. PackedDeleter destroys each record by hand before it calls delete[] on the words. So every run in every scrollback line pays for a shared_ptr and its reference count, even when thousands of lines point at the same colour record. The lines are also separate heap allocations.

My plan is to put packed lines into RellumPackedStore blocks and give each block a list of the records its rows keep alive. A run then becomes a single word: the run's length, plus the record's number in that block's list. keepNew appends a record to the list and remembers it in a small cache keyed by pointer, so repeated records inside one block probably reuse a single entry. A collision in that cache only costs a duplicate entry, never a wrong record. When the last row of a block is released, blockEmptied clears the list and forgets the cached block. I prefer this to a storage-wide interned table because record lifetime follows block lifetime for free, with no per-line reference counting. The catch is that a record lives until its whole block empties, not until its last line goes. The block header has to grow to hold the list, and freeing a block has to run Block's destructor.

Address reuse is the edge case that worries me most. The cache compares raw pointers. A stale entry is safe only because the block's list still owns the record, so its address cannot be reused while the entry stands. Once a block is emptied, both the list and the cache reset. The storage also keeps a recently stored record at hand, and a new advance drops it. The test has to account for that.

The test fills three rounds of 5000 lines. Each line has two shared records and one record of its own, and the test checks the attributes in each run of every seventh line. It then drops all but the last 1000 lines and bumps the advance. After that the own records of lines 0 to 2999 must be expired and those of lines 4000 to 4999 must be alive. Lines in between may share blocks with the survivors, so the test leaves them unchecked. Deleting everything must then expire every record. Later rounds reuse the freed memory, which exercises address reuse.